The single-instance sources and their tests do not match the project's formatter output. Running the formatter over them rewrites include order, call layout and some short statements, so unrelated edits pick up formatting noise and any format check fails on these files. I want them brought to exactly what the formatter produces, with no change in behaviour. The tests should still cover the same cases: a second start is refused and knocks on the first, garbage on the socket is no knock, and an unusable folder fails. Keeping the tree formatter-clean keeps reviews focused on real changes.

The test file opens with gtest, then a block of system headers, then a separate block holding the single-instance header next to the test fixtures header. The formatter's include rules do not accept that order. They want the header under test first, on its own. After it comes gtest grouped with the system headers, and the project's support header stays last. The own-header-first order is also a cheap check that the header compiles on its own, without depending on gtest or the socket headers being included ahead of it. That is a small gain beyond tidiness.

The most visible churn is the Acquire calls. Each one takes a lambda as its second argument, not its last. Today those calls sit on one line where they fit, or wrap only before the expected enum value. The formatter lays out a call with a non-trailing lambda differently. It breaks after the opening parenthesis, puts the name, lambda and folder on an indented continuation line, and moves the expected result such as SingleInstance::kFirst, kOtherRunning or kFailed onto its own line. The result looks taller than needed, but I'm not going to fight it with hand layout or by turning formatting off around these lines. The point is that running the formatter again is a no-op. Pulling the lambdas into named variables would dodge the layout, but it changes the tests' shape for a cosmetic reason, so I'll leave them inline.

The implementation file moves in both directions. In RuntimeFolder, the XDG_RUNTIME_DIR check is an if with its return on a second line. The formatter joins it onto one line, so short ifs are allowed on a single line and the joined line must fit the column limit. The destructor goes the other way. It is a one-liner defined outside the class, and it gets expanded into a braced body with Release() on its own line. So short out-of-class function bodies are not kept on one line. I take both as the formatter's verdict and don't adjust either by hand.

Nothing semantic may move. The junk byte strings in the garbage test, the socket path built from the folder and key, the 120-character deep folder name, and the sleep and WaitFor checks all stay identical. Only whitespace and include order change. Include order is the one place where formatting can touch meaning, if a header relied on something included earlier. Putting the single-instance header first is exactly what would expose that. It probably includes what it needs already, but the build will tell me.

Other files in the project may need the same pass. The rest of the platform code and tests probably have similar drift, so I should run the formatter across the tree, not only these two files. Otherwise the next change elsewhere will carry this same kind of noise.

No new test is needed, because behaviour does not change. The existing three tests must compile and pass unchanged. They should still show that the second Acquire returns kOtherRunning and raises exactly one knock, that garbage writes cause no extra knocks, and that a nonexistent or over-long folder yields kFailed. Beyond that, the check that matters is running the formatter a second time and seeing no further edits.